The decoder benchmark reports a ratio between decoders next to the throughput figure. That ratio currently moves around depending on whatever else is running on the machine, so two runs of the same build can disagree. It should be stable and reflect only the decoders' own work. The noisy test image also needs to be only mildly noisy rather than heavily noisy.

Right now best_ms runs a decoder seven times and keeps the smallest wall-clock duration, measured with std::chrono::steady_clock. Wall time includes any time the thread spends descheduled. When other processes compete for the CPU, one decoder's runs can be slowed more than another's, and the ratio shifts. Taking the minimum of seven helps, but it does not remove the effect under sustained load. I want to measure the thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. The standard chrono library has no per-thread CPU clock, and std::clock measures process time, which would also count other threads. So I replace the <chrono> include with <ctime> and convert the timespec to milliseconds in a small lambda. The min-of-seven loop and benchmark::DoNotOptimize stay as they are, and I update the comment to say the figure is processor time and why.

This is POSIX-specific, so a non-POSIX build probably needs a look. Separately, noisy_compressed currently draws noise as rng() % 24 per pixel. I narrow that to rng() % 3 so the image is only slightly noisy, which changes what it compresses to. To check the change, I'd confirm the ratio stays roughly constant when the machine is loaded and that best_ms still returns a positive, finite value.